All the registry back end scenarios run inside one test, so a run reports a single pass or fail. When one scenario breaks, the later ones in the loop still run in the same test, and the failure shows up only through a trace line inside that one test. Each scenario should be its own test, named after it, so failures point straight at the broken case and single scenarios can be picked out and run alone.

Today `TEST(RegistryBackEnd, Cases)` loops over `kCases`, builds a fresh `Scene` for each row and runs it under `SCOPED_TRACE(row.name)`. Every scenario lands under one test name. That makes a failure harder to read, and no single scenario can be run through a test filter. The table already holds a human name and a `run` callback per row, so it maps directly onto a value-parameterised suite. I turn the suite into a `TestWithParam<Case>` fixture, have `TEST_P` build a `Scene` and call `GetParam().run(scene)`, and instantiate it with `ValuesIn(kCases)`. Each test keeps its own fresh scene, as the loop did.

Test names may hold only letters, digits and underscores, and the scenario names are probably phrases with spaces and punctuation. So I pass a name generator that keeps the ASCII alphanumerics and collapses any run of other characters into a single underscore. It puts no underscore at the start, because a gap is skipped while the name is still empty, and none at the end, because a gap only turns into an underscore once another word character follows. I check the characters by explicit ranges rather than with `isalnum`, so the locale and any signed char values play no part.

Two scenario names that differ only in punctuation would collapse to the same test name, and gtest rejects duplicate names. I need to check that the table's names stay distinct after this change. A failing parameter would otherwise print as a raw byte dump of the struct, so I add a `PrintTo` overload that prints just the row's name. This needs `<ostream>` and `<string>`. The suite then passes exactly when every scenario passes, with each one listed by name.